In a deep tree with long folder names, the directory walk keeps every open folder's full path in memory, up to the platform's open-folder limit. With names of a few hundred bytes, that adds up to megabytes of path text. The walk's memory for held-open folders should stay bounded however long the paths get. Ordinary trees, whose paths fit within what the system accepts, should behave as they do today.

Today EnterFolder closes an ancestor only when OpenFolders_ reaches FolderLimit_. It scans levels from index 0 for the shallowest folder still open, resets it, and leaves its listing in place. Each level records PathLength, and the open folder keeps its path for its messages. Nothing limits the total of those lengths, so a deep tree of 250-byte names can hold megabytes. I'll track the sum in OpenPathBytes_ and cap it at a fixed byte budget, kOpenFolderPathBytes, at 1 MB. Entering, leaving, and starting the scan must each keep that sum correct, and it resets to zero at the end. The loop now closes folders while either the count limit is reached or the budget would be exceeded. It always stops before the folder in hand, which must stay open to reach its child.

Rescanning from 0 on every entry would be quadratic on deep trees. So I'll keep FirstMaybeOpen_, which marks everything above it as closed, and resume the scan from there. LeaveFolder probably needs to pull that index back when it pops levels; I still need to check that. Two more costs come from long paths: Excluded builds a new string for every entry, and Info_.Dir gets copied for every file. I'll reuse one Relative_ buffer for the first, and copy the folder path into Info_.Dir only when the folder changes. A test should build 160 levels of 250-byte names with a generous FolderLimit, and assert that the peak total of open path bytes stays within the budget.